When a handler waits in a pop-up, the input held for its loop is kept until that loop runs again. This happens even if a modal window opens meanwhile, and then the stale clicks and keys reach windows the modal should have kept from input. Qt's own queue would have dropped them. A modal window opening should discard what waits, so old input is not replayed later.

Today HeldInput keeps events queued while a handler is suspended in a pop-up. It hands them over through deliver() once the handler's own loop runs, and drops an event only when its widget is gone, hidden, or kept from input by a modal window at the moment of delivery. That delivery-time check misses the case where a modal window opens and later closes before the held events are delivered: by then nothing blocks the target, so input that Qt would have discarded gets replayed. The clean point to act is the moment a modal loop starts. Every NestedLoop passes through its constructor, and LoopKind::Window marks a modal window's loop, so clearing held_ there covers message boxes and modal dialogs alike. The per-event hidden/gone checks stay. The modal-blocked check probably becomes redundant, so the header comment should be reworded.

I'll add a small drop() on HeldInput that clears the queue, and call it after the loop is pushed, which only happens when we are not quitting. Pop-up loops are presumably another LoopKind, and they must keep holding input. A test should hold a click during a pop-up wait, open a modal window, close it, and check the click never arrives. It should also check that, without a modal window, held input is still delivered.